The rank history and the JSON-lines output can only tell desktop Baidu apart from mobile Baidu. Each record carries a fixed "kind" of "desktop" or "mobile", so verdicts from other search engines have no place to go. I want every recorded verdict and every JSON line to name the engine it came from by a stable key: "baidu" for desktop, "baidu-mobile" for mobile, and the same scheme for 360, Sogou, Shenma and Bing. Then history and exports stay meaningful once more engines are checked.

Right now the program writes a "kind" field on each JSON line, "desktop" or "mobile", and the history store keeps a HistoryKind enum with two values. The history header is being reworked so that a verdict is keyed by (run, keyword, engine), with engine held as a string. The constants kBaiduEngine and kBaiduMobileEngine stand for the two Baidu variants. Version 1 files are upgraded in place, so old desktop and mobile rows probably map onto those two keys. The program tests still check the old field and enum, so they have to follow.

I am using a string key instead of growing the enum. An open set of names like "360", "sogou", "shenma" and "bing", with unknown keys kept as given, does not need a schema change for each new engine. Keeping the mobile variant as its own engine, "baidu-mobile", means the per-engine history lookup in PreviousVerdict still keeps desktop and mobile apart, which the store tests also pin down.

In the program tests, the JSON-lines test should expect "engine" to be "baidu" on every line. The mobile test should expect rows to alternate "baidu" and "baidu-mobile" for each keyword, desktop first. It should also check that the second history verdict carries kBaiduMobileEngine. The User-Agent check for Android requests stays as it is. The JSON writer has to emit the engine key instead of kind. Whether anything downstream still reads "kind" needs a look.